Two tests each hand-roll the same code to run work in a forked child: redirect its output to a log, wait with a deadline, kill it if it overruns, then read back its exit status and output. This duplication should become one shared test helper that both tests use.

Today the web shutdown fixture's runServer and the web preview thread test each fork, open a log file, dup2 it over standard output (the preview test leaves stderr alone and closes the fd; the server test redirects both and never closes it), poll waitpid through zeltest::waitFor, SIGKILL on timeout, and then read the log. They also disagree on how they report: one returns -1 when the child is killed, the other asserts WIFEXITED separately. I'll declare a runInChild next to waitFor and countOf in the test helpers header. It takes the log path, a body, a deadline and an output pointer, and returns the exit status, or -1 when the child was killed or died of a signal. If the body returns, the child does _exit(0), so bodies that call _exit with their own codes, such as the server's 2 and the preview test's 4, keep those codes.

Both callers shrink to one call each. Their fcntl, wait and signal includes go; the helper's source already includes fcntl and wait and gains signal. The preview test's message should mention -1. A failed fork also returns -1, so the old ASSERT_GT(pid, 0) gives way to the status check. The existing tests check the behaviour: the server statuses and the single createMsgBox line in the preview log.